The parameter tables (Dual Mono, Stereo, Analyser settings and Analyser display) live as free-standing globals. Every lookup, redraw request, demo-value setup and panel render reaches them directly, not through the unit state they belong to. The tables should belong to the unit state and be reached through it, so that nothing depends on hidden shared storage. This matters because the tables are reset and mutated by every test and by the receiver. With global ownership, it is unclear what a given unit owns, and tables cannot be reset, isolated or duplicated per unit. Behaviour must stay exactly the same.

Today `FindParam(table, id)` takes only a table selector such as `TableDualMono` or `TableAnalyser` and resolves it against global arrays. Redraw requests carry pointers into those same globals, which is why the receiver tests compare `Fake.redraws[i].table` against `StereoTable`, `AnalyserTable` and `AnalyserDisplayTable`. The link supervision test goes further and indexes `AnalyserDisplayTable[i]` directly. Everything else about a unit, including `Unit.link`, `Unit.requests` and the switch word, already hangs off the `Unit` state that `CommitUserValue` and `PutMetersAtRest` receive. The tables are the one piece left outside it.

That split is the real problem. Code that is handed a unit still has to reach sideways into globals for its parameters, so a function's signature does not say what it touches. Resetting between tests probably has to remember the globals separately from the unit. I want the tables to be a member of the unit state, with one array per function: dual mono, stereo, analyser settings and the analyser display. Lookups, redraws and rendering will then go through whatever tables they are given.

One option is to keep the global names and turn them into references into a single unit. That would leave every call site untouched, but it keeps the hidden coupling and only moves where it lives. Passing the table set explicitly is noisier, yet honest: `FindParam` gains a first argument, and so do `RenderPanel` and `ApplyDemoValues`. I pass the tables rather than the whole unit to the lookup and rendering functions, because those functions need nothing else, and the painting code should not depend on link or request state.

Edge cases stay as they are. A stereo lookup for an id the stereo table lacks, such as 40, still has to return null. Redraw requests must still report the same counts (57 for stereo, 28 and 73 for the analyser pair) and the same panel types. The tests also compare the redraw's table pointer against the unit's own arrays, so the receiver and `PutMetersAtRest` must hand out pointers into the unit's tables and never into a copy. If anything still keeps a stale global alongside the new member, that pointer comparison will catch it. I still need to check how `FreshStart` and the test fixtures reset state, because they probably reinitialise the old globals and must now reset the unit's tables.

Most of the work is mechanical. Every `FindParam` call in the frame receiver, link supervision, host encoder and golden/redraw tests gains the table set as its first argument, including the encoder fixture's `Mark` helper. Every `RenderPanel` and `ApplyDemoValues` call does the same. Direct indexing of `AnalyserDisplayTable` becomes indexing of the unit's display array. Production callers need the same treatment, and so do the decoder, encoder and meter-rest code, which probably look up records internally. I'll work through the compiler errors until no reference to the old global names remains.

For tests, I am not adding new behaviour, so the existing suites are the check. The receiver tests pin down that the answer is built before the frame is decoded, that switch words follow the right function, that offline changes are resent, and that recalled setups are taken over rather than pushed back. Those must pass unchanged apart from the lookup argument. The redraw assertions should now name the unit's own arrays, which pins down that the redraw pointers come from the unit's tables. The golden image comparisons confirm that rendering from the passed-in tables produces identical pixels.